A checker process can die while it sits idle, or a check can be lost, and today the hall says nothing about either: the process is quietly replaced and the reason only travels back with the result. Operators also cannot tell how long a check took. Both events should be logged with their cause, and each check's outcome should carry its duration, so that slow or failing checkers can be noticed.

In Checkers::CheckOn, an idle checker that has ended is found with waitpid(checker.pid, nullptr, WNOHANG). Its slot's pid is set to 0, and a new one is launched without a trace. Because the status goes to nullptr, we never learn whether it exited or was killed. When a check is lost, the reason, plus any "; " text from a failed relaunch, goes only into outcome.reason. I will pass a real status to waitpid and log the pid with HowItEnded(status). I need to confirm that helper exists and is visible here, and that Log is the hall-wide logger in hall/Log.h. On the lost path, I will log "a check was lost: " with the full reason, after the relaunch note is added, so the line says whether a replacement failed too.

For duration, I time in Serve rather than inside CheckOn. That way one measurement covers every way an outcome is produced, including Lost("the hall is stopping"). It also measures the check, with any checker relaunch, not the time the job spent queued. CheckOutcome probably needs a seconds field in its header, and whatever reports outcomes should pass it on. A test can pin down that seconds is set and not negative. Stray log lines are harder to test, so those are probably checked by hand.